The send pool hands each broadcast pass to its helper threads through C++ runtime semaphores. On Windows with libstdc++ those can lose a wake-up. A helper then never starts its share, or the caller never sees it finish, and a pass or the pool's shutdown can hang now and then. The network server already stops using a semaphore for its drain for the same reason. The send pool should start and finish every pass reliably, and its destructor should always return, on every platform.

Today `Run` stores the pass in `count_`, `call_`, `context_` and `next_`. It releases `start_` once for each joining helper and then acquires `done_` once for each joiner. `HelperLoop` blocks on `start_.acquire()`, runs `Work()` and releases `done_`. The destructor sets `stopping_` and releases `start_` once per helper. Every handoff depends on the semaphore waking the waiter. According to the note beside `drained_` in the server header, libstdc++'s non-futex path on Windows checks the count outside the lock the wake-up needs. So a release can be lost, and `Run` or `~SendPool` can block for good.

I am replacing the semaphores with one `mutex_` and two condition variables, matching what the server now does for its drain. `wake_` is waited on with the predicate `stopping_ || openSeats_ > 0`. Because the predicate is re-checked under the lock, no notify can be missed. `Run` publishes the pass and `openSeats_` under the lock, and calls `notify_all` only when there are seats. A helper takes a seat, increments `working_`, drops the lock for `Work()`, and then decrements `working_`, notifying `finished_` when it reaches zero.

After its own `Work()`, the caller sets `openSeats_` to zero and waits for `working_ == 0`. This fixes an edge case: I do not want to wait for helpers that have not woken yet, because they would find `next_` exhausted anyway. Closing the seats means they simply go back to sleep. It also keeps a late helper from picking up a stale pass. `stopping_` must now be written under the mutex before `notify_all`, and the semaphore include goes from the header, with `condition_variable` in its place, which still needs a look. A test should stop the server with clients many times over, since a lost wake-up only hangs sometimes.